The font menu's list shows raw installed font family names, including foundry-qualified entries such as "Nimbus Sans [urw]" and repeated names when several foundries ship the same family. A page can't ask for a font by those bracketed names. The list should offer only names a page can actually request, each appearing once.

Right now Tmnufont fills m_fontList straight from QFontDatabase::families(). When two installed fonts share a family name, Qt tells them apart by appending the foundry in brackets, like "Nimbus Sans [urw]". A page only names the family, so those bracketed entries are choices it can't reproduce. They also put what is effectively one font in the list several times. I'll build the list from a small helper in an anonymous namespace. For each family, if " [" appears past the start and the name ends in ']', I cut it off at that point, then keep each resulting name once. I only truncate when the name ends with ']', so a family that merely contains " [" somewhere is left alone. Requiring the index to be greater than zero keeps a name that starts with " [" from being emptied.

Skipping a name equal to the last one catches the usual case, where the entries for one family sit next to each other. I still call removeDuplicates afterward, because the stripped names may not always be adjacent. A test should give "Nimbus Sans [urw]" and "Nimbus Sans [foo]" and expect exactly one "Nimbus Sans", leave ordinary names untouched, and keep first-seen order. updatePreview probably just reads the selected text, but I still need to check that a stripped name resolves to a usable font there.